During a disk copy, the progress text lands in the icon text of every top-level window after each block. Each change is a round trip to the display server, so a fast copy floods it with title updates. The task-bar title should change no more often than the screen can show. The latest text must still arrive promptly, and at once when the copy pauses, prompts or ends.

Right now SetTitle stores title_, calls WatchShownWindows and then ApplyTitle at once, so every call from the copy loop pushes the text to every window. I want to throttle that to roughly one change per refresh interval. The interval comes from the primary screen's refresh rate. It falls back to 60 Hz when the rate is missing or falls outside 1–1000 Hz, and a caller can override it with a positive millisecond value. I'll keep an elapsed timer restarted in ApplyTitle and a single-shot timer for a held-back change. If that timer is already running, SetTitle only updates title_ and calls WatchShownWindows, because the pending apply reads the latest text. Without an application being watched, or before any apply has happened, I apply directly. The timer also has to stop when the application is destroyed.

Throttling alone would leave a stale title at moments where it matters: a prompt blocks the copy, a pause freezes it, the copy ends, or the title is restored. So callers in the form need an explicit flush that applies now. Tests should check that rapid SetTitle calls apply once per interval, that Title() always returns the newest text, that the last text arrives within one interval, and that a flush applies immediately and cancels the timer.